Drawing shaded or depth-tested triangles spends too much time on per-pixel setup. Every pixel's attribute lookup repeats work that only changes once per row: it rebuilds the flat colour from the last vertex, and it clamps or saturates the row's starting value again. Large triangles and deep depth ranges also push rows onto the slow 128-bit stepping path, even when the values being stepped are small. I want attribute evaluation across a span to cost about one multiply-add per plane. Rendered output must stay bit-for-bit the same, including at the clamping limits and when seeking rows in either direction.

Today `RowPlanes::at` does three things on every call. For an unshaded colour plane it builds a four-byte array from `last` and shifts the right entry by `kColourFraction`. Otherwise it picks the 128-bit or 64-bit stepper by `wide` and saturates or clamps its `q` to `kLimit`. Only then does it add `x * step[k]`. Only the final multiply-add depends on x. Everything before it is fixed for the row and changes only in `next` and `prev`. On top of that, `wide` is chosen from the size of the numerators. So a big triangle or a large depth delta pays for i128 steppers on every row step, even when the quotient and its per-row delta are tiny.

My plan is to cache each plane's clamped start value for the current row in a `cur` array. A `latch` function refills it after setup and after every `next` and `prev`, and `seek` goes through those two, so it is covered too. The flat planes below `k0` get their colour once at setup, because they never move. `at` then becomes a single wrapped multiply-add. I prefer caching at row granularity over trying to make `at` branch less: the row is the natural unit of change, and the clamp semantics stay exactly as they are now. One thing I still need to check is that `step[k]` is zero for the flat planes. The old code ignored `step` for them, and the new `at` does not.

For the narrowing, I check each stepped plane after initialisation. If every `|q|` is below `kNarrow / 2` and every `|dq|` is below `kNarrow / 4096`, I copy q, r, dq, dr and `t.d` into the 64-bit `start` steppers and clear `wide`. The margins leave headroom for q to grow by dq over the rows the scissor allows. I still need to confirm that 2048 rows, the most these margins allow, really covers the largest row count. The conversion also relies on the remainders staying below d, so r and dr fit whenever d does. I should verify that the 64-bit stepper's field order matches the brace initialiser. If any plane fails the check, the whole set stays wide, and that path is unchanged.

Tests should compare attributes with narrowing forced off and with it allowed, for large triangles with small gradients. They should walk rows forward, backward and via `seek`. They should also cover values that saturate at ±`kLimit`, and check that unshaded triangles still produce the last vertex's colour with depth stepping correctly.